The metric and standard area windows spell out their own titles ("Area - Metric", "Area - Standard"). The same names are also written into the File menu/toolbar list and probably into the dimension tables, so the copies can drift apart without anyone noticing. Each window's title should come from one place, the caption of the table it computes with, and still match the toolbar text for the command that opens it. The descriptor entries should also be readable without counting positional arguments.

Right now `AreaDimensionsWindow` sets its title with `QString::fromLatin1(m_d.title)`. That title is a positional string in `kMetric` and `kStandard`, next to a table pointer that probably already carries the same caption. Both windows already hold `m_table` from `descriptor.table()`, so the title can come from `m_table.caption`. I'll decode it with `fromUtf8`, as the other table-driven windows seem to, since a caption is not guaranteed to be Latin-1. Then the `title` member can go from `AreaDimensionsDescriptor`. The menu side is moving the same way: the toolbar text is becoming the menu caption without its accelerator, so "Area - &Metric" turns into "Area - Metric". I still need to check that the captions of `MetricDimensionsTable` and `StandardDimensionsTable` match those strings exactly, or the visible titles will change.

With one field gone, the positional initializers would be easy to misalign, because `heading` and `secondButton` are both strings and the trailing values are all ints. I'll switch `kMetric` and `kStandard` to designated initializers in declaration order, as the layout and name tables are getting. The letter, heading, button text, target, field selection (21 and 4) and the twip sizes keep their values. I also need to search for any other reader of `title`. A test should check that each area window's title equals its table's caption and equals `toolbarText` for the matching `WindowId`.